When a printout runs past the bottom of the page, the text that no longer fits is drawn below the printable area and is lost. For example, the card's long notes do this. Text that would overflow should continue on a new page, starting where the first line of a fresh page lands. Trailing empty or blank lines must not produce an extra blank page.

Today PRINTTXT advances currentRow by the line feed times the line height and draws at that row, whatever the row is. It never compares the row with the page height. A card with 35 note lines below "NOTE:", each fed by 1.3 lines, therefore gets drawn past the page's last grid line. Before drawing, I will check whether currentRow plus one lineHeight exceeds prn.nVertRes(). If it does, I call EndPage and StartPage on prn and place the row where the first print after SETPROW(0) would go: two lines down, plus the feed only when no column was given. Text that follows on the same line, with an explicit column, then stays with it.

Line feeds alone, and texts made only of blanks or paragraph marks, must not trigger a new page. Otherwise the card's empty note lines and PRINTMEMO's padding would create empty pages. So the check needs a small "has ink" helper. I am not changing PRINTMEMO itself; I still need to check that its blank padding really goes through this test. The tests should pin down five things: which line is the first one to move to the new page, that line's row on the second page, that a follow-up text at a column lands on the same row, that empty and blank lines add no page, and that nothing on any page is drawn below the printable height.